The report-option flag set is defined only in this report header, so session-level code that needs to pass or store report options has to pull in the whole report header. The options should be available from the common session types instead, with the same values and behaviour for existing callers.

This header declares TZRepOpt, an enum over quint8 where rosPrintTitle is 1 << 1 up to rosNotSplitTable2000 at 1 << 7. It also declares the TZRepOptSet flags type and its operators with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Anything outside the report code that wants these options has to include the report header and everything it drags in. My plan is to move the declarations to session/ZCommType.h and include that header here. Existing users of this header then still see TZRepOpt and TZRepOptSet under the same names, and leaving a duplicate here would clash with the moved copy.

Every bit value and the quint8 underlying type must stay exactly as they are, because stored or serialized option sets probably rely on them. The operator declaration must be moved as well, not only the flags typedef, or expressions that combine enum values will break. Nothing else in this header changes; it keeps the rtForm7, rtForm35 and rtRates template kinds.

I still need to check that ZCommType.h does not include this report header, which would create a cycle. I also need to check that no other file defines the same enum. A useful test is one that includes only ZCommType.h, combines several flags, and checks that each resulting integer value matches the old bit.